Loading a pattern file goes through a stream that reads and seeks over and over, which is slow for the many small files a panel loads. Small plain files should be read in one go. Large files should still be parsed as they are read, so they never sit fully in memory at once.

Today PointManager::LoadFile opens an ifstream and hands it to ReadStream, so every file costs the stream's repeated small reads and seeks. The filesystem layer already has readstart, which does one open, one read and one close. I want a sibling to it that reads a whole plain file, but only when the file is at most a given limit, and that reports whether it opened the file and whether it took the whole thing. I will share the read loop with readopened. LoadFile will parse from an istringstream when the whole file came back. Otherwise it falls back to the ifstream, so a big file is not held in memory alongside its points on a panel short of memory. Making the size check with fstat on the open descriptor avoids a separate stat call that could disagree with what gets read.

The unit test should cover these cases against a limit of 4:
- a file of exactly the limit
- a file shorter than the limit
- an empty file
- a file one byte over the limit
- a folder
- a missing file

A folder may well open under O_RDONLY but must not count as whole. A missing file must not count as opened. Over-limit and non-plain files must return no bytes. A pattern test should also check that a file just past kReadInOneGoBytes still loads through the streaming path, and that a folder or a missing file gives -1.